On a slow or heavily loaded machine, such as a sanitizer build or a crowded CI runner, the end-to-end tests fail spuriously. Their waits on a child process's output and exit have fixed deadlines that are too short there. Every test wait should stretch by one factor set from the environment through CORVANE_TIMEOUT_SCALE. That keeps the normal timeouts tight and lets slow runs pass without editing each test.

LoggedProcess has two time-bounded entry points that read output. finish() waits for the child with a deadline and then keeps reading output until that deadline. waitForLine() scans collected lines until a deadline. Both use the caller's timeout as given. I want them to go through the shared scaled() helper from TimeoutScale.h, as the end-to-end support code does for its own deadlines. That way a caller such as stopsInOrder(), which passes 20s to finish(), is scaled exactly once, inside LoggedProcess. If callers scaled it as well, the factor would be applied twice.

In finish() I reassign timeout to its scaled value before computing the deadline, so the m_child.wait() call and the later output drain share one scaled budget. I leave wait() unscaled because it just forwards to ChildProcess. Callers using it directly keep raw semantics, which may need a look. The comments should say which timeouts are scaled. A test should show that a factor above one lengthens waitForLine's deadline and that the default leaves it unchanged.